Refund amounts on a levy, such as the plaintiff's and defendant's returns, are stored as text. Today a number mask is ignored for text values, so "125.5" shows as typed instead of "$125.50". Text holding a plain decimal number should show through a number mask like any other amount. Other text, such as "N/A" or "NONE", should show as typed, and so should text under a date mask or no mask.

Right now formatValue picks its path from the value's type. Numbers go through formatNumber and booleans through formatBoolean. Anything else, strings included, falls to the default branch and comes back as plain text. That is why a string column carrying a "$###,##0.00" mask never looks like money. Converting every string to a number would be wrong, because "N/A" or "1.2.3" would turn into garbage. So I add a QString case that formats only when two things hold. First, the mask is a real number mask: it has a 0 or # placeholder and no letters outside quoted literals. That keeps "mm/dd/yyyy" and "JUV;" from being read as number masks, while "'No. '0" still counts as one. Second, the trimmed text matches a strict decimal pattern: an optional sign and at most one point, so ".5" and "25." both pass.

When both hold I hand the trimmed text to formatDecimal rather than going through toDouble, so the text keeps its precision. When either fails, the untrimmed original comes back unchanged. A table test should cover these cases. Padded numbers should come out as money, and "-.5" should give "-$0.50". Text that already has a "$", or that has two points, should stay as typed. An empty mask, a date mask and a yes/no mask should leave "25" alone, and a quoted-literal mask should work. The header comment also needs updating to describe the new behaviour.